When an expand step's edge-type filter names every edge type the store currently knows, the planner treats it as matching any type. That shortcut is wrong for a query that also writes, because the query can create an edge of a new type that the filter does not name. Such a query then matches edges it should not. The planner should use the shortcut only for queries that write nothing.

Today `Planner::edge_matcher` sets `matcher.any_type` whenever the type list is non-empty and its size equals `context_.store.edge_type_count()`. The justification in the comment is that no commit can add an edge of a newer type while the query holds the shared lock. That covers other transactions but not the query itself. A CREATE or MERGE in the same plan can introduce a new type, and an expand that runs after it would then accept edges of that type even though the pattern never named it.

The fix I want is to keep the optimisation and add one condition: the plan must not write. I'll test that with `writes_anything(plan_.root)`, which probably lives in the cardinality header, so I include that header. Doing this per plan rather than per operator is coarse, but it is safe. A test should pin this down: a query that names every known type, creates an edge of a new type, and then re-matches should not return the new edge. The same pattern in a read-only query should still get `any_type`.